When one program of the game replaces itself with the other, the second program starts from nothing. It checks the caller's socket again. It searches again for a sysop terminal that the first program already failed to find. It greets the line again. It reopens the node's status file and watch socket, and a new bind can race with the first program's. The next program should reuse what the previous one already learned about the line. It should also take over that program's open node status file and listening watch socket, so the handover is quick and the node is never briefly left unclaimed.

DoorStart reads the carry-over variable only after the drop file has been parsed. It then passes the text to ApplyCarryOver, which fills in session values and nothing else. Before that point the code has already called IsSocket on the command line's socket and looked for a sysop terminal. Later OpenNodeFiles opens the node's files fresh. The previous program knew the checked socket, whether a sysop terminal existed, whether the caller had been greeted, and it held the status and watch descriptors. None of that reaches this program.

I'll read the carried text at the very start, before the terminal search, and decode the line facts and descriptors from it with CarriedHandOff. The pid passed in is getpid() when a text is present and 0 when it is not. TakeHandedLine seeds the platform with that knowledge, and the socket test becomes IsCheckedSocket so that a socket the previous program already checked is not checked again. The session values still go through ApplyCarryOver further down. Its result now tells me whether this start continued an earlier one, and I report that to the host with StartedInPlace.

OpenNodeFiles takes the handed status fd, watch socket fd and inode, and adopts them when they still match the node's files. On the other side, DoorReplaceProgram has to fill the hand-off before exec and keep the node files if exec fails.

The tests should pin down two things. First, a round trip of every hand-off field, including a large inode, after which ApplyCarryOver still reads past the new fields. Second, a wrong pid, trailing junk, bad field values, or an older text that lacks the fields must all yield an empty HandOff, with -1 descriptors and the flags false.